The trailing comments in the ranges table of the RandomUtilsTest test have drifted out of line with what the project's automatic formatter produces. The file should match the formatter's output so a format check passes and later edits don't pick up unrelated whitespace noise.

In EveryRangeStaysInBoundsAndEnds, the table of min/max pairs has its trailing comments padded to a wider column than the formatter wants. Several other files are being reformatted the same way. Opening braces move onto the signature line, and one-line function bodies collapse. Comment columns are realigned to the tightest gap after the longest entry. Here that entry is {INT_MAX - 1, INT_MAX}, and the formatter puts two spaces before the "//". So every comment in this table moves left by the same amount.

I will not hand-tune the spacing to some other style, because the formatter's own output is what a format check compares against. Only whitespace changes. The ranges, their comments and the loop over the ranges stay exactly as they are, so the test's behaviour is the same. No new test is needed. Running the existing test again and getting a clean formatter check is enough.